The heart-file folder watch ignores changes made in the options dialog. Turning auto-detect on, or pointing it at another folder, does nothing until Halvoran is restarted, and turning it off does not stop it. The watch should start, move or stop as soon as the dialog closes, and a newly watched folder should be scanned straight away.

A second problem: a device hand-off from the agent that arrives while an import is still running starts a second import inside the first. It should wait until the running import ends, and the Polar import action should stay disabled while an import runs.

The heart arrival already has `ScanOptionsFolder`, which scans the folder named in the options and keeps it under watch, and `UpdateWatch`, which starts or stops `timHeartScan` from the current options. Nothing calls them when the options change. `TfrmMain::ApplyOptions` runs its apply hooks, the heart-zone settings and the power-zone colours, but has no step for the folder watch. So the timer keeps whatever state it had at start-up until the next launch.

I want to keep the main form free of any knowledge of the heart arrival. The pattern is already there: `TMainPageHooks` holds steps that other parts fill in, and `RunHook` does nothing when a step is empty. I'll add one more step, fill it in `InstallHeartArrival`, and run it at the end of `TfrmMain::ApplyOptions`. On the arrival side, a new `ApplyOptions` chooses between the two existing functions. When `HRAutoDetect` is on it calls `ScanOptionsFolder`, so a folder watched from now on is scanned at once. When it is off it only calls `UpdateWatch`, so the timer stops without a needless scan. Calling `UpdateWatch` alone in both cases would leave a newly chosen folder unscanned for a full interval.

The nested import comes from pumped events. While the import editor runs, events are processed, and the agent's window message (`FITFileMessage`) is dispatched in the middle of it. That starts `CommandLineHandOff` again, and a second import begins inside the first. The arrival has to notice that an import is already running, hold the new hand-off, and start it after the current one returns. It should also keep `actPolarImport` disabled for that time so the user cannot start a third import from the menu. That code is outside this test file, and I still need to check exactly where the import entry point sits in the arrival. The existing rule that the agent's message is answered only after its import must still hold for a deferred hand-off.

The fake import editor needs a few hooks to show this. A `depth`/`maxDepth` pair records whether an import was ever entered while another was running. A one-shot `During` callback runs inside the next import. It is cleared with `std::exchange` before it is called, so a nested call could not run it a second time. The fixture resets all three, because they are statics shared across tests.

The hand-off test sends the second message from a separate thread. `sendWindowMessage` blocks until it is answered, and the message must arrive while the first import is still inside the editor. Inside `During`, the test waits long enough for the message to be dispatched and checks that no second call has started. Afterwards the test waits for the sender thread to finish, which only happens once the deferred import has run and the message has been answered. Then it checks four things: Polar import was disabled during the import and is enabled again, `maxDepth` stayed at 1, and exactly two calls were made, in order, with the right files.

The options test checks that the timer starts inactive. It then turns on `HRAutoDetect` with the drop folder, calls `form->ApplyOptions()`, and checks that the timer is now active. A file touched into the folder must light the heart (`AutoHeartImport`). Finally, turning the option off and applying again must stop the timer.